Pressing F2 saves the picture and reports it on standard error. The console is often halfway through a prompt when F2 comes, so "Picture saved: …" gets glued onto the end of the prompt text. The saved and not-saved messages should each start on a line of their own, so they stay readable.

WindowGraphics::SavePicture prints "Picture saved: %s\n" or "Picture not saved: %s\n" to stderr. F2 usually arrives while the console is waiting for input, and the prompt has no line end yet. So the message continues the prompt's line. The window code has no idea what the console last wrote, so it cannot check for an open line. The simple fix is to always print a leading "\n" before both messages. That can leave an empty line when the console had already ended its line, and I accept that as harmless. I would rather not have the window reach into console state to avoid it.

The header comment on SavePicture should say that the message starts with a line end and why. In OffscreenWindowTest, F2SavesThePictureInTheWorkingDirectory captures stderr over two saves. Its expectation must become "\nPicture saved: tivrotest-001.png\n\nPicture saved: tivrotest-002.png\n". That pins the leading newline on every message, including two in a row. The not-saved path gets the same leading newline, so any test of that message probably needs the same update.